The SPC database's read calls (samples of a parameter, the parameter itself, the newest rows, a note) hand back bare data. A failed query therefore looks the same as "no rows" or "no note", and callers cannot tell them apart. Reads should report failure with a description, the way writes already do, so that a broken database is shown to the user instead of silently drawing empty charts.

Right now `BazaSPC.Probki` returns the vector of rows directly. `Parametr` and `Notatka` return something that can be dereferenced, and `Ostatnie` returns a sequence. If the underlying SQL fails, the caller probably just gets an empty or missing result, and the error text is lost. The write side is different. `DodajProbke` and `UsunOstatnie` already return an outcome that converts to bool and carries `opis`, which the tests check, for example for the "zablokowane" trigger message. The reads should match that style. Each one should return an outcome that holds the error and, on success, the value in a named member. I prefer this over an extra error out-parameter, passed the way the `usuniete` count is, which would clutter every call. I also prefer it over exceptions, which nothing around this code uses.

Every caller has to change, mainly the app code and many tests. In this UI test, the sample counts before and after F2/F9 and Delete now read the size through the returned value's member. The assertions stay the same. Delete does nothing until a session stored a sample, then removes exactly one row for both XR and XMr. A test of the new failure path should check that a failing read yields false with a meaningful `opis`, rather than an empty list. That check probably belongs in the database tests rather than here.